When a simulated run goes wrong, there is no way to capture exactly what happened and play it back. A run should be able to keep a record of how it started, which decks it used and every choice made, so the same run can be replayed and reproduces identically. The command line asks for recording with --record and for replay with --replay-record, optionally only up to a given number of choices with --to.

Today Match takes MatchOptions (expert sampling settings and the like), owns the GameState, observers and the seat players, and runs matches until a Quit or until the decks run out. Nothing keeps an account of the run. Seeds and deck files can reproduce a start, but the choices the players make along the way are lost. The sim side now parses a file to record into and a record to replay, so the match needs to produce that record.

My plan is a recorded flag in MatchOptions. Match owns a MatchRecord, and when it is set, a ChoiceRecorder too, and record() exposes the record. Private startRecord() notes the run's start and decks, and noteChoice() appends each choice. The recorder is a unique_ptr and stays empty when recording is off, so an ordinary run carries no extra cost. That is why I am adding <memory> and including match/choice_recorder.h. Records have to cover every seat kind, Expert, Person and Classic, or a replay drifts. The sim probably needs to write record() to recordFile after the run. A test should record a run, replay that record, and check that it plays the same.